In the SII submission window, pressing "Enviar" after the check has refused even one invoice sends nothing at all. The user gets a list of the refused invoices and no certificate request, and no file is written. A single bad invoice therefore holds back every correct one in the selection. The refused invoices should still be named with the check's reasons, but the rest should go on to be written and sent. The message should say that the others are sent and how to get the refused ones through later. With nothing left to send, the window should still say so before asking for the certificate.

Today the window's send path treats any invoice the check refused as a stopper. It shows "Las siguientes facturas no superaron la validación y no se pueden enviar:" followed by each refused invoice, for example "Nº A-2 de 02-03-2024 (CLIENTE MAL SL): " plus the first line of its MENSAJE. Then it returns before the certificate is asked for, so the temporary directory stays empty. That behaviour is all-or-nothing, and it punishes the good invoices for one bad one.

I want the refused invoices left out of the send while the rest go through. The exporter already seems to be the right place for that: a -2 state, a refusal by the check, stays behind until it is mended, while a -3, an agency refusal, goes again. So the window only needs to warn and then carry on to the certificate and the file. The alternative would be to filter the selection in the window before building the message. That would duplicate the state rules the exporter already applies, so I would rather rely on the builder. I still need to check that the window no longer returns early when refused invoices are present.

The message changes to "…y no se envían:" and gains a closing hint: "Se envían las demás. Corríjalas, pulse 'Filtrar' y valide de nuevo para enviarlas." Invoices that passed the check still must not appear in the list; A-1 is not named. There is one edge case. If every invoice is either postponed or refused, nothing is left to send, and the window must still say "No hay facturas pendientes de envío en la selección." without asking for the certificate again. That check has to count what remains after the refused ones are dropped, not just whether the selection has rows.

The test should pin down several things. The new opening and closing text must appear, A-1 must not be named, and the certificate must be requested exactly once. Exactly one file must be written, and it must contain A-1 and A-3 but not A-2. After everything is postponed, a second press must leave the certificate count at one and show the nothing-to-send message.